The sentences a user sees when an action is refused are kept in several places. The poll methods and the group-administration methods each carry their own private table of six-language texts next to the shared wording module, and the shared module lives among the methods because it reads the client's language through the session. Every poll, slow-mode and group-admin refusal should come from the one shared catalogue, carrying the same texts and the same 400/403 codes as today. The wording module should also sit low enough that infrastructure code can use it without depending on the session.

Today the poll file declares its own Refusal enum, a Wording table that pairs each refusal with an HTTP-style code and six texts (en, zh, zh_TW, es, ja, ko), and a local refuse() that picks the text by wording::clientLanguage() and throws MethodError. If no entry matches, it throws CodeInternal with "unworded poll refusal". The group-admin file does the same with a Rule enum and a Texts table. The shared wording module already has a Refusal enum, a kRefusals table, and refuse() overloads. So there are three catalogues to keep translated and in step.

The shared module cannot move down into infra as it stands, because clientLanguage() calls session::publicStore() and pulls in account/session. I am inverting that. Wording keeps an atomic function pointer that returns the public store. The session registers it once the store is open. clientLanguage() answers English while the pointer is unset or when the source throws, as it already does on any exception. I am also pulling the kv lookup and the system-language fallback out into a storedLanguage(Database&) for callers that already hold the store's lock. I considered leaving the header among the methods and only merging the tables, but the dependency on the session is the real obstacle to reuse.

Codes are the subtle part. The poll table gave 403 to NotMember, OnlyCreatorCloses and Anonymous, and 400 to the rest. The shared refuse(Refusal, int code = 400) would quietly turn those three into 400s. So I am splitting it into refuse(Refusal), which uses a per-refusal codeOf(), and refuse(Refusal, int). codeOf returns 403 for the entries marked in the enum and CodeBadParams otherwise. CodeBadParams is probably 400, since the old comment paired it with the default of 400. I still need to check that, so that existing callers of the one-argument form, such as the backup refusals, keep their code. The poll call sites then become wording::refuse(wording::Refusal::Poll...). Some entries get clearer names: PollVoterNotMember, PollOptionNotFound, PollVotersAnonymous. The "unworded" internal fallback disappears, because every enum value now has a row.

The shared table is probably indexed by enum position. The poll, slow-mode and group-admin rows must therefore go into kRefusals in exactly the order of the new enum entries. A misplaced row would show the wrong sentence rather than fail. The poll texts move over verbatim, including the capitalised "Poll Closed" and "Poll Expired".

Other work comes with this. The group-admin file switches to the shared enum and drops its Rule and Texts. Its 403 cases are not marked in the enum, so callers that want 403 there probably pass the code explicitly, and I need to verify each one. Every include of methods/wording.h changes to infra/wording.h. The session must call setPublicStoreSource at the point where the public store opens. Anything that refuses before that point will word the refusal in English. That is acceptable, but it should be known.

Tests should pin down these things. Each poll refusal yields the same text and code as before in every language: 403 for a non-member voter, for a non-creator closing, and for voters of an anonymous poll, and 400 otherwise. The length of kRefusals matches the enum. clientLanguage() returns English before a source is registered and when the source throws. A stored language setting still wins over the system language.